Copying a found document into an OwnedBson takes more than one heap allocation and needs a separate copy helper. I want it to cost a single allocation and still move cheaply, with get() still returning nullptr when the object is empty.

Today OwnedBson holds a bson_t* that came from bson_copy and frees it with bson_destroy in its destructor. Move assignment swaps pointers. CopyBson is the only way FindOneBson builds a non-empty one. bson_copy puts the bson_t struct on the heap and probably a separate buffer for larger documents, so each result costs more than one allocation. My plan is to store the document bytes myself in a single unique_ptr<uint8_t[]> sized to doc->len. I fill it with memcpy from bson_get_data, and read it through a bson_t member set up with bson_init_static. The copying constructor replaces CopyBson, and FindOneBson's call needs updating to match.

Nothing needs destroying now, since the static view owns nothing. The view must be re-initialised on every move, because it lives inside the object and must point at the bytes the new owner holds. The moved-from object ends with a null buffer and zero length, so get() returns nullptr. A self-move should still leave a valid object. Tests should cover four things: a copy matches the source bytes and outlives the source; get() is nullptr after default construction and after a move; the moved-to object reads the same data; move assignment onto an object that already holds a document works correctly.